The `date` command checks `--hour` and `--zone` with its own rules and wording, and it handles dates outside the supported range with its own code. The `positions` and `run` commands are moving to shared rules for these options, so the same bad value can now fail differently depending on the command. Its `--json` output also lacks the `format` field that the other commands' JSON is gaining. I want `date` to validate and report dates, times and zones the same way as its siblings, and to tag its JSON with `format`. Scripts should be able to rely on one behaviour across the whole tool.

Right now `RunDate` does its own checking. For `--hour` it calls `HourEntryOfText` and rejects a negative index with a message about whole or half hours from 00:00 to 23:30. For `--zone` it calls `TimezoneEntryOfText`, rejects an index below 1 and lists `ZoneFormsText()`. When `InputDateToAJDate` returns a negative Julian day, it loads `orbx.dat` from the program folder into a `ProgramTexts`. If that load fails, it prints `LastLoadFailure` and returns `ExitFailure`. Otherwise it prints the `ReportDateError` message and returns `ExitDateError`. Its JSON is a bare object of `julianDay`, `localJulianDay` and `text`, built with `QJsonDocument`.

The trouble is duplication. `positions` is dropping its `OptionValue` parsers (`ParseDate`, `ParseTimeOfDay`, `ParseZoneEntry`) and moving to a `DateSet`. That is the structure `date` already fills. The CLI date helpers now pull in `ProgramTexts`, so the date-error reporting and the texts file can live there once. `date` should use those shared pieces rather than keep a private copy that drifts.

I'll have `date` call helpers that read the hour text and the zone text straight into the `DateSet` and return an error string, empty on success. I prefix that string with `--hour: ` or `--zone: ` and pass it to `UsageError`. That way the option name still appears, and the wording of the fault comes from one place. I considered keeping the old parse-to-value style, since the code still has the `OptionValue` pattern nearby, but those functions are going away. Filling a `DateSet` directly fits both commands. The zone's North American naming is still decided here from the raw option text, and only after the zone reads cleanly.

For the conversion I'll call a shared function that takes the context, the `DateSet`, the zones and `WorldDate`. It returns an optional Julian day and sets a status. Returning only a number would lose the difference between a missing texts file (`ExitFailure`) and a date out of range (`ExitDateError`). That is why the status comes back separately. When the optional is empty I return that status unchanged. The helper is probably meant to write the same messages as before, but that needs a look. With that gone, the local `ProgramTextFile` constant, the `ProgramTexts` include and the JSON includes all leave this file.

For output I'll use the shared JSON writer and add `format` from `FormatName("date")` to the same three fields. The `run` command gets the same tag, and its date becomes an object built by `DateJson`. I'll leave `date`'s fields flat, because `text` and `localJulianDay` are its whole purpose. The plain-text output stays the same apart from reading `*julianDay`.

Tests should cover several things. A malformed `--hour` and a malformed `--zone` should each give a usage error starting with the option prefix. A date outside the range should give the date-error status and message. A missing texts file should still give `ExitFailure`. The JSON should carry `format` next to `julianDay`, `localJulianDay` and `text`. A zone given by a North American name should still be shown by that name in `text`.